Sending mail through an account that needs a login fails whenever the password is neither supplied by the caller nor stored in the keyring, because the send-session window has no way to ask for it. The Qt send window should prompt the user for that one send, so authenticated sending works without a stored password.

The session now gets its password from the caller first, then from the keyring, and finally calls the window's AskPassword. The base SendSessionWindow returns an empty SecretText, so with the Qt window the session stops with the missing-password failure. Tfsmail overrides Visible, AppendMemo and BringToFront, but not this question. I want it to override AskPassword and hand the work to the existing mail password dialog through AskMailPassword, so the prompt looks and behaves the same as elsewhere. I don't want to build a second dialog inside the send window.

The only real choice is the parent widget. The session may ask before the window has been shown. In that case parenting the dialog to a hidden window could put it in an odd place, so I use this when isVisible() and parentWidget() otherwise. What the dialog returns, empty when cancelled, goes straight back to the session, and the session treats empty as "none given". A test would drive the session through the recording window's asked and typedPassword fields. The Qt override itself is probably best checked by hand.